The test double that injects file system failures can only make a call report an error. It cannot stop a run partway, as a killed process would, so nothing checks that the documented order of writes really lets the next run finish a run interrupted at any point. It also passes over the service's newer calls for flushing to disk and checking an unpacked cache folder, and reading a file can never fail. Tests need a way to end a run just before any chosen disk-changing call, and to make those calls and reads fail.

FaultyIO wraps the real IO and takes a `fail` predicate on (operation, path). Copyfile, SetLines and the other calls routed through Injected report "injected failure" under "TIO" and answer false when the predicate agrees. Other calls go straight through. GetLines does, and so do ExtractZipFolder and DirectoryDeleteIfEmpty. FlushToDisk and CheckUnpackedFolder are not overridden, so the interface defaults apply. Those defaults answer true for FlushToDisk on any non-empty path without flushing anything. CheckUnpackedFolder only tests that the folder exists, and never when Thorough is set. Tests through FaultyIO would therefore never exercise the marker check that ExtractZipFolder now writes, or a flush failing.

A failed call is not the same as a kill. The caller sees false and can clean up or stop in an orderly way. A kill leaves the step under way half done, with no code running after it. To exercise the resume rules I want a second predicate, `kill`, and an exception, SimulatedKill, derived from std::runtime_error, thrown before the real call is made. The test catches it at the top and then starts a fresh run on the same folder. Throwing is the simplest way to unwind out of the middle of a run without touching production code. I check Killed at the start of Injected, so every injectable operation can be killed as well as failed, and the kill wins over the failure. ExtractZipFolder and DirectoryDeleteIfEmpty get the kill check only. Making them fail is not what I need here, and a kill before unpacking or before removing an emptied folder covers the cache and step-two boundaries.

FlushToDisk goes through Injected and then forwards to the real flush. CheckUnpackedFolder forwards unchanged, so the real marker check runs. GetLines becomes injectable so that an unreadable manifest or progress file can be simulated. It clears the output list first, so a failed read leaves an empty list whatever the caller passed in. Because GetLines also goes through Killed, a test could kill on a read. Tests should probably pick disk-changing operation names.

The tests should kill at each disk-changing call of a run in turn: before each Copyfile, before each SetLines of the manifest and of the progress file, before the flush, and before unpacking. After each kill, a second run should reach the same final folder and manifest as an uninterrupted run. They should also make FlushToDisk and GetLines fail and check that the run stops with the error reported.